Tidy the formatting of the window test support code so it matches the project's style. Right now a stray blank line sits after the namespace opening, and the mouse-click call in the row-clicking helper runs past the line-length limit. Test behaviour stays the same.

The test support file opens the nimbra::testing_support namespace and then has two blank lines before the anonymous namespace, where one is enough. In WindowTest::ClickRow, the QTest::mouseClick call passes the viewport, the left button, the modifiers and the centre of the row's visual rect all on one long line. That probably goes past the column limit the formatter enforces. Both problems are whitespace only, so the right fix is to do what the formatter would do. I remove the extra blank line and wrap the mouseClick arguments so the visualRect(index).center() argument moves to a continuation line lined up under the opening parenthesis.

The statement stays a single call with the same arguments in the same order, so ClickRow still scrolls to the index and clicks its centre exactly as before. No other code depends on this layout. No new test is needed, but the existing window tests that click rows should keep passing unchanged. A formatter check over the file should come back clean.